In the record history grids, the last column that holds the changes is either too narrow or just takes the leftover width, so long change lines get cut off. After new entries load, that column should be as wide as its longest line, with the grid scrolling sideways. When the lines are short it should still fill the rest of the grid. The history form should also start large enough to be readable.

Today fitHistoryColumns sizes the columns once, when the grid is set up, and the last column stretches over whatever width is left. Nothing resizes it after showAddress or cmdFind_Click fill the model. A long change line is then clipped at the viewport edge, and there is no way to scroll to the rest. I'm adding a helper to run after each load. It adds up the widths of the sections before HistoryGridModel::Changes and subtracts that from the viewport width to get what is left. It turns off setStretchLastSection and sizes Changes to its contents. If that is narrower than what is left, it turns stretch back on so the column fills the grid. Otherwise the column stays wide and the grid scrolls sideways.

I can't simply leave stretching on, because a stretched last section never grows past the viewport. Widths follow the longest line among the rows read at each load, and can shrink as well as grow, which matches "read so far".

The form also needs a minimum size: all the fixed columns plus a sample change line, and about twelve rows. I'll declare the helper next to fitHistoryColumns.

A test should check both cases. With short entries the column fills the viewport, and with one very long entry it is wider than the viewport and a horizontal scroll appears.